When the line box (the USB serial adapter) is pulled out during a connection, the software doesn't notice. It keeps re-sending and trying to reopen the device on every tick, which is more than a thousand open attempts. After about a minute it fails with a generic "no connection / timeout" message. Meanwhile reads and writes keep repeating into nothing, and hang-up tries to send commands to a device that isn't there. The wanted behaviour: a vanished box ends the connection right away, with a clear message naming the lost device. Nothing should keep running afterwards. A box that briefly drops and reopens cleanly should still keep the connection.

Today RemoteLink only reacts to a broken link inside BoxReceive. If a read fails and the second receiveCount() is non-zero, it tries openConfigured on the selected serial. It swallows the TFT232Exception when that fails and carries on with the old device. BoxSend just returns false when a byte cannot be written. Nothing records that the box is gone. So the engine's tick keeps cycling, and each receive attempts a reopen, until the ordinary timeout fires. HangUp only checks for a missing m_box, so it happily schedules ATH and AT@BASIC against a dead device.

I want a single sticky "box lost" flag on the link. It gets set in two cases: when a send fails, or when the box cannot even report its queue (a negative count) and reopening also fails. It gets cleared whenever a box is opened again: OpenBoxLink, the paced open, a successful reopen, and releaseBoxLink. I'll move the reopen logic out of BoxReceive into its own helper that takes the count. Then a new probe can reuse it. The probe asks receiveCount() without reading, so an unplug during a quiet period, when nothing is being read, is caught too. I'd rather not treat every failed read as loss. A read that fails while the device still answers its queue is a transient error and must not end anything, whether or not the reopen succeeds. Only a negative count combined with a failed reopen counts as gone. An empty send is also not a loss, since BoxSend already fails it before writing anything.

HangUp has to finish at once when the box is lost, calling done without sending anything, because nothing reaches the line anyway. On the engine side, tick probes while connecting or connected and calls a new lose() with a message built from a new text key and the serial. lose() sets the menus back to connect-only, stops procedures, shows red, goes Idle and reports a Failed result marked boxLost, without a hang-up.

The tests need to pin down several things. A failed write sets the flag and a reopen clears it. A failed reopen after an unplug reports lost, and the box coming back clears it. A partial read with a working queue leaves the flag false. A hang-up on a lost box frees the line immediately with nothing written. In the engine, an unplug during Quiet ends within one tick. After that there must be no further writes or opens and no running timer for a minute.